The binding benchmark times a native static method, an instance getter and a host method, each against a bare C function doing the same work. It has no instance method called with colon syntax, so the cost of that common kind of call is unmeasured. Its single timings are also unreliable on a shared machine: one disturbed run skews the ratio. I want instance method calls measured beside the bare getter call. I also want repeated runs to report the least disturbed timing for each benchmark, so the ratios can be read from a steady figure.

Today the fixture registers Native and Host with a static Add, and a Counter struct of size 4 with a static new and a getter value backed by GetValue. It also exposes bareAdd and bareGet as plain globals. Each benchmark goes through RunLoop with a one-line body run 1000 times in a script loop. Nothing in this file exercises an instance method. A method call on a struct instance goes through its own path in the binding, separate from the getter, so its cost probably differs. Right now there is no number for it.

The least invasive way to add it is to give Counter a method named Get that reuses GetValue. The new benchmark, InstanceMethod, is then the getter body with c:Get() in place of c.value. Because both do exactly the same native work, BareGetterCall stays the baseline for both. The only difference between the two binding rows is method dispatch versus property lookup. I considered writing a separate native for the method. That would add a variable for no gain, and GetValue needs nothing more than self, which colon syntax passes in the first slot anyway. The method is chained onto the existing Counter registration, so the same instance c serves both loops and the fixture does no extra setup.

For noise, Google Benchmark already supports repetitions, and its default aggregates are mean, median and stddev. On a shared machine, interference only ever adds time, so the fastest repetition is the best estimate of the true cost. I'll add a small Fastest helper that returns std::min_element over the times and register it on every benchmark with ComputeStatistics under the name "min". That needs the algorithm and vector headers. The helper is only called by the library after repetitions, so a run without repetitions behaves as before. I'll note in the header comment that the min row is the one to read ratios from, and add the instance method to the list of what is measured.

No unit test applies to the benchmark itself. The method registration is already covered by the binding tests, including the relay:Echo method path. Those tests pin down that calling a method with colon syntax passes self and returns the native's results as unpack of a table gives them. I should still check that the Method builder is available on HostTypes in the test support. I also need to confirm that the benchmark binary runs c:Get() without script errors, since an error in the loop would make the timing meaningless.